In the settings dialogs, pressing OK closes the form even when a field holds text that does not convert, so the user's typing is lost and the error only appears after the dialog is gone. OK should keep the form open with everything as typed, highlight and focus the refused field, and show a line above the buttons naming the field, the conversion message and what is expected. Number fields should display the user's decimal separator (a comma in French) and accept either separator. Also, a group title containing a line break gets clipped and should stay on one line.

Right now `SettingsForm` connects the button box's `accepted` signal straight to `QDialog::accept`, so OK always closes the form. Whatever checking happens afterwards, probably through `Store` and its error text, runs against a dialog that is already closed. Nothing on the form shows which field was wrong, and reopening the dialog loses what the user typed. `State()` passes each edit's raw text to the rules, and `SetState` writes the stored point-form text back unchanged, so a French user sees "0.123457" and has no reason to type anything else.

I will override `accept()` on the form so it can refuse. It builds the current state and asks the dialog rules whether it converts. The call is `CheckDialog` with the description, `loaded_`, `State()` and the study's bar count, and it returns a refusal carrying a control index, caption and message. Only when no control is refused do I call `QDialog::accept()`. This is better than checking after the dialog closes, because the widgets and the user's text are still there. To check bar numbers I need the bar count, so `Load` records `s.cage.BarreSel.size()` in `bars_`. `CheckDialog` and `ExpectedText` belong to the dialog model, and their exact behaviour still needs a look.

When a field is refused, I mark it with a stylesheet and a `refused` property, then give it focus and select its text so the user can retype it straight away. A new label, `problem_`, is hidden by default, sits above the buttons and does not word-wrap. It shows "caption : message" and, on a second line, the expected form in the user's separator. `MarkRefused` always clears the previously marked widget first, and passing -1 also hides the label. Each real edit gets a `textEdited` handler that clears the mark only when its own index is the refused one. Edits on other fields leave it in place, and programmatic `setText` does not trigger it.

For separators I read `QLocale().decimalPoint()` and fall back to '.' if it is not a single character. `IsNumberEdit` limits the conversion to real edits with a field whose conversion is neither `kText` nor `kBarList`, so free text and bar lists are never rewritten. `SetState` swaps '.' for the locale's point when displaying. `State()` swaps the locale's point back to '.' only when the two differ. A point the user types is left alone, which works because the number parser now accepts either separator. The rules therefore see the point form, except for a comma typed under a locale whose separator is a point.

Group box titles are one line, so I replace '\n' with a space in the title rather than let the description's line breaks clip it. The form's header comment and declarations need updating to match: `accept()` as a public override, `ProblemLabel()` and `RefusedControl()` accessors for tests, plus the new members.

Tests should pin several things. "1,5" is accepted while "1;5" is refused with its message. Under a French locale a loaded real shows "0,123457". A bad entry keeps the form open, sets `RefusedControl()` to that control, shows the label and marks the widget. Typing into that field clears everything, and a valid OK then closes the form. The dialog-coverage test has to skip `kBarList` controls, since they do not name a settable field.